When the program is killed partway through writing a file or a folder, it leaves temporary copies and half-swapped folders in the user's folders. These include stray suffixed files, staging folders, "ready.replaced" folders and set-aside projects. Nothing cleans them up, so they pile up and can hide a project. The next start should clear these leftovers and bring back any set-aside project, while leaving the user's real files untouched.

Right now the startup code only creates the user folders. Writes elsewhere go through temporaries: suffixed sibling files, dotted staging folders like ".p.saving-…", and ".old-…" folders set aside during a swap. A run killed mid-write leaves all of these behind. The knowledge of which name patterns count as leftovers belongs with the staged-write code in base/StagedFolder.h. So I give the startup layer only one job: say where to look and which file names the program writes there. It calls RemoveInterruptedWork for each place. A new ClearInterruptedWork returns whatever could not be removed, so the caller can report it.

The file lists matter. Without them, a user file such as "notes.Ab12Cd" in a project could look like a temporary. In the user folder I pass Dovhelp.pdf, Patterns.zip and TempMosaic.Prj. For tile libraries and projects I pass imagelib.dat, preview.jpg, Mosaic.Prj and the others, and I check the root and each subfolder, hidden ones included so dotted staging folders are found. The patterns and content folders get no list. The test should check that leftovers disappear, that real files and look-alike names survive, and that a ".q.old-…" project comes back as "q".